Several agent tests end by checking the same thing: every move has exactly one outcome, the history finds the batch whole, and undoing the batch brings every file home. Each test spells this out by hand, and the copies have already drifted apart. They should share one check so they stay consistent.

The test AgentsStartingBesideALiveBatchNeverSettleItsMoves ends with a block of its own. It checks that `moves_with_several_outcomes` is empty and fetches `history.get_batch` with items. It asserts the outcome is "found" and the item count matches `digests`. Then it calls `recovery.undo_batch`, compares `restoredCount` against `kBatchFiles`, and runs `expect_every_file_home`. The lock-process test repeats the same steps but leaves out the restored-count check. I'll replace this copy with a call to the shared `expect_batch_whole_and_undone` in `OrganisingAgentTest`, which takes the batch id and the digests.

The helper compares `restoredCount` with `digests.size()` rather than `kBatchFiles`. That is only equivalent if this test's batch covers every digest. The items check already assumes that, but I still need to confirm it. Because the helper uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing batch stops the test before it goes on to close stdin and wait for the exit.